When the capture tool runs with --timeline, its standard output mixes the player's start-up lines and the scenes' own lines with the timing table. That makes the table awkward to pipe or parse. Standard output should carry the table alone, and the show's own lines should go to standard error.

The frame-rate test runs the same show at a slow and a fast rate with --timeline. It checks that the scene-loaded lines split out of each run match the expected list, and it reads the timeline table from standard output. It currently takes the scenes from standard output too, because the table and the show's lines share that stream. Once the table owns standard output, those scene lines move to standard error. The test then has to look for them in slowRun.err and fastRun.err.

I keep readTimeline reading the .out streams, and I keep the check that each timeline has 12 scene starts. I also add a short comment saying why the scenes are read from stderr. The capture tool's stderr also carries its own prefixed lines, and possibly a vertical-sync notice. splitShowOutput should still pick out just the scene lines, but that needs a look. The test should pin down two things: the scenes appear on stderr at both rates, and the table still parses from stdout.